The sources do not follow one formatting style. Include blocks differ from file to file: some put gtest or a C standard header in its own group ahead of the project headers, and others do not. Some long calls and constructor initialisers are wrapped where they would fit on one line, and trailing comments and macro continuation backslashes are not aligned. We want every file to look as the project's formatter would leave it, so that reformatting produces no churn and review diffs show only real changes.

This test file puts gtest/gtest.h in its own block, separated by a blank line, ahead of brennic/asn1ctype.h. The formatter wants a single sorted group there, so gtest moves below the brennic header and the blank line between them goes away. In the virtual-slot test, the static_cast of the char* overload of initBuffer is wrapped in a different place than the formatter chooses, so the break moves. On the two sizeof lines in the Layout test, the trailing comments are not aligned to a common column. None of this touches a statement, name or expected value: the slot numbers and the size expectations stay exactly as they are. Because the change is purely about layout, it needs no new test. The existing tests should still compile and pass unchanged.

The other files need the same treatment. The stddef.h and string.h includes in the headers join the sorted group, as the gtest includes do in the other test files. An over-long throw line is wrapped. A constructor initialiser that fits on one line gets joined, and the backslashes in the BRENNIC_DECSTRM_ macro are realigned. I rely on the formatter instead of fixing files by hand, so that later runs leave them untouched. One risk remains: reordering the headers could expose an include-order dependency. The first build after reordering shows whether each header still compiles on its own.